The same "open each folder once and reuse the descriptor" logic is written out twice. The reconciliation code that checks unfinished runs against the disk has its own small class for it. The undo-steps code carries an identical private helper with its own map of open descriptors. The two copies must stay in step by hand, and any fix to how a folder is opened or cached has to be made in both places. I want a single shared piece that both places use. Each must keep its current behaviour exactly: a folder that cannot be opened still reads as -1.

Today the reconciliation file defines a `Directories` class in its anonymous namespace. Its `open(path)` looks the path up in a `std::map<QString, UniqueFd>`. On a miss it calls `m_fs.openDirectory(QFile::encodeName(path), false)` and stores the resulting fd, even when that fd is invalid. It returns the raw descriptor, or -1 when the stored fd is not valid. Because a failed open is cached too, a folder that cannot be opened is tried only once per check. `reconcileUnfinishedRuns` makes one instance per call and shares it across every unchecked run, `giveClaimsBack` and `undoneOnDisk`. The undo-steps code holds a private `open` member that is character-for-character the same, backed by its own `m_open` map.

The problem is the duplication, not a defect. Two copies of the caching rules, including "cache the failure" and "-1 means unopenable", will drift apart sooner or later. I move the logic into a shared class, `OpenedFolders`, in a header under run/, and have both call sites use it. The name fits better too, since callers think in terms of rule folders.

I could have lifted the whole `Directories` class out as it is. I could also have made the undo-steps helper a free function that takes a map. A small class that owns the `FileSystem&` and the map is the cleaner choice, because the descriptors' lifetime then belongs to one object. In reconciliation it lives for one whole check. In undo steps it becomes the member `m_folders{m_fs}`. That member has to be declared after `m_fs`, and it is, so the reference is already bound when the member is built.

The edge cases carry over unchanged as long as the new class copies the old body exactly. A failed open is remembered and keeps returning -1 without being retried. Callers still check `< 0` (`source < 0`, `destination >= 0`, and the undo side's `m_sourceFd < 0`). The descriptors stay open until the owner is destroyed, so the raw ints that callers hold stay valid for the owner's lifetime. In undo steps, the delete process still skips opening a destination. The new class has to be non-copyable, or at least only movable, because it holds `UniqueFd`s. I have not checked whether the owning undo type is ever copied, so that still needs a look.

For the rest of the work: this file drops the class and includes the new header, and renames the parameters to `folders`. The undo-steps file drops its `open`, its `<map>` include and `m_open`. The new header and its source file have to be added to the build. I still need to check whether this file uses `<map>` elsewhere. It does, in `giveClaimsBack`'s `byFolder`, so any include it relies on must stay.

A test for the shared class should pin down four things. Opening the same path twice returns the same descriptor and calls `openDirectory` only once. A path that cannot be opened returns -1, and a second call on it does not reopen it. The descriptors stay usable until the object goes away. I would also keep the existing reconciliation and undo tests passing unchanged, to show the behaviour did not shift.